The saved search criteria for goods keep their ticks in the wrong place. The goods, supplier, buyer and group are database keys and are remembered per database, but the ticks that switch filtering by them are remembered per user. After logging into another database, a criterion can come back ticked while its key is empty. A tick that selects by a key should be kept with that key, and the other choices should stay with the user. The invoice and client selections share this pattern and should behave the same way.

Today the goods criteria are saved through a set of small local helpers. Flags go into kGoodsCriteriaSection as 1 or 0. Dates are written as "dd.MM.yyyy" strings, and on reading they fall back to util::Clock::today() when they don't parse. Texts are plain strings in the same section. Only the keys (isprece, ispiegadatajs, ispircejs, precu_grupa) go to settings::DatabaseSection(kGoodsCriteriaSection), and they read back as 0 unless positive. StoreGoodsCriteria and RestoreGoodsCriteria then list all twenty-three values twice, one line each way, so the name and member pairing is repeated and can drift.

The cause is easy to see. prece_checked, piegadatajs_checked, pircejs_checked and precu_grupa_checked go through WriteFlag, which means they land in the user section. The key lives with the database and its tick lives with the user. On a different database the key reads 0 but the tick still reads 1, so the dialog comes back asking to filter by nothing. The invoice selection and the client selection have the same split, each coded differently. The client selection writes -1 for an empty agent. The invoice selection checks whether a name exists before reading it.

I don't want to patch the four ticks one by one. I'd rather describe each dialog's choices once, as a table of name, member and kind, with one Store and one Restore driven by it. The kinds are date, flag, text, key, and a key's tick that names the key it belongs to. That lets the table put key ticks in the database section and restore them only when their key is valid. It also removes the duplicate name lists. A ChoiceTable in settings, built by chaining, fits all three callers. Goods passes 0 as the key default because its old code read an empty key as 0. The client selection keeps its own default and adds an item-or-none rule for liguma_index. The invoice selection keeps its whole-day dates through an Int column with a getter, a setter and a rule.

Defaults move to the caller. RestoreGoodsCriteria sets dateFrom, dateTo, warrantyStart and contractTerm to today and hands that struct to Restored. A missing or unreadable date must leave the default in place, as ReadDate did. I need to make sure the table's date kind writes and parses the same "dd.MM.yyyy" format, or every saved date reverts to today. I also need to check that reading flags still counts only the exact stored values as ticked, and that keys keep 0 when the stored value isn't positive.

There is an edge case in moving the ticks. Tick values already saved in the user section will probably no longer be read, so a user may see those four boxes unticked once. Since the key has to be there anyway, that seems acceptable, but it's worth confirming. A tick with no valid key should come back false even if a true was stored.

The test should define a small struct with a key, its tick, a key name and a plain text, then store it and restore it unchanged. It should check that the key is read from the database section and that the user section names only the text. After logging into another database, the key and tick should come back at their defaults while the text survives. Logging back into the first database should bring them back. For goods, a round trip of the dates in the old format is worth pinning down too.